Every SDP description the phone sends takes its origin line's session id and version from the time of day, worked out anew each time a description is built. Within one call, a re-INVITE or an answer sent less than a second after the previous one can carry the same version, and the session id can differ from one description to the next. A far end may then ignore the change, for example on hold and resume. Within a call, every description should keep one session id and owner, and each new one should carry a version exactly one higher. This must hold even when descriptions are written close together or from several threads.

Today the OpalSDPWriter constructor takes only the address. It turns std::time into a string and passes it to SetOwnLines as both the session id and the version, next to the origin user and host. GetText then just prints the packet. Each writer therefore invents its origin from the clock. Two descriptions in the same second share a version, and descriptions in different seconds get different session ids. Nothing ties them to the call. The far end is supposed to see a new version as a change to the session, so hold then resume in quick succession is the case most likely to go wrong.

What is missing is state that lives as long as the call. I want a small origin object, probably a member of the connection, sdpOrigin_. It holds a 32-bit session id, by default the low 32 bits of the time of day. It also holds a version counter that starts at the session id. The writer borrows it by reference, and the origin must outlive the writer. I could instead keep a plain counter in the connection and pass id and version into the constructor. But the version would then be taken when the writer is built, not when it is sent. A writer built and then dropped, for example when OfferMediaSession fails partway, would use up a version. So the origin line is set in a new Write() method, not in the constructor. Write takes the version, sets the own lines and returns the text. It replaces GetText, so callers have to call it once, when the description is complete.

The counter is a 64-bit atomic, and fetch_add with relaxed ordering is enough, since only uniqueness and order matter. Sixty-four bits means a session id near 4294967295 does not wrap when the version passes 32 bits. The version field in SDP is a decimal number, so printing it past 2^32 is fine. With threads, each Write gets a distinct version. In CreateSDPOffer, though, the text kept in localSDP_ should be the newest one. So I move the Write call under stateMutex_, assign localSDP_ from it, and set the message's SDP from that. Otherwise two racing offers could leave the older text stored. The answer path and any other place that builds a writer also need the origin passed in and GetText replaced. I still need to go through those.

The session name stays as it was and is still set in the constructor. The origin user and host are unchanged, so the owner part of the line stays stable, as long as the host does not change between descriptions of one call. That last point is worth keeping in mind.

The existing tests that build writers need an origin and must call Write. The first one can use the default origin, built from the time of day. For a new test I fix the session id at 4294967295. The first Write should give "- 4294967295 4294967295" followed by the owner. A writer that is built but never written must not use up a version, so the next one is 4294967296, showing no wrap past 32 bits. A second origin, with id 7, runs independently. Then four threads each write a hundred descriptions. Sorted, the versions must be exactly consecutive from 4294967297, with no gaps or duplicates, and a final Write continues the sequence.

At the call level, the loopback tests should check that every answer during hold and resume carries one session id and owner. The first version should equal the session id, and each later one should be one higher. A helper that reads the o= line from each message makes that simple to reuse for the other scenarios.